When no diary is open, the empty date list gives no hint of what to do, and screen-reader users in particular get nothing useful from it. The Open dialog should also start somewhere sensible: where new diaries are created at first, then in the folder of the diary opened last, instead of whatever folder the program happened to start in.

The startup check already covers the day and month labels, the status panel and which buttons are enabled with and without an open diary. I want it to also require that the date list's accessible description starts with "Создайте дневник (Файл → Создать)" exactly when no diary is open. An accessible description suits this because the list is empty then and only needs to explain itself, and a screen reader will read it. Where the Open dialog starts probably comes from the process's current folder today, as the New Diary window's did before it was given a folder. Everything should use one place for new diaries: beside the program when Settings.ini is there, otherwise the desktop's documents folder, or home if that folder does not exist.

The test first checks the dialog against the fixture folder, m.dir. It then makes a subfolder, opens a diary there, and opens the dialog again. Accepting it untouched now reports "Файл уже открыт", so the dialog probably offers the last diary by default, and it must start in that subfolder. The remembered folder has to survive a successful open but not change when the dialog is cancelled or refused. The failure case with "Файл не найден" stays first, so the initial folder is checked before any diary has been opened.